The helper that builds a short sine-tone WAV for tests currently lives in a header of other media fixtures next to the JPEG generator. Only tests that include that header can use it. Tests elsewhere that need a small synthetic audio file cannot reach it unless they pull in that whole fixture header or write their own copy. The helper should be available from the shared test-helpers header, and its behaviour should stay exactly the same.

At present SineWav sits in the vx::test namespace of another header, next to TwoColourJpeg. It writes a 44-byte RIFF/WAVE header: PCM format, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. After that come `frames` stereo samples, each a sine of amplitude 8000, with the same value written to both channels. I want it in the small shared helpers header so any test can use it. The alternative would be to keep including the fixture header from new tests, but that couples unrelated tests to image code. A second copy of the function would be worse, because the two inline definitions could drift apart while one of them went unnoticed. So I move the function body unchanged and delete it from the old place. Two inline definitions in the same namespace would break the build for any file that includes both headers.

The function uses std::lrint and std::sin, so the shared header needs <cmath>. It also uses M_PI, which is not standard C++. It probably comes in through <cmath> on our platforms, but it is worth a look in case the old header relied on a define I'm not carrying over. I also have to check that the old header's users still see SineWav, probably through an include of the shared header, and that its own includes stay correct without it. A useful test writes a short SineWav and checks its size, 44 + frames*4 bytes, and that it decodes to a 44100 Hz stereo file.